The product catalogue has no way to say which layout, background and design a new page of a given page type should start with. The editor needs that choice for each article and page type, and today it can only guess. Each catalogue entry should be able to name these defaults, and the editor should be able to ask an article for them. When nothing is named, the answer should be empty. A malformed entry should be reported alongside the catalogue's other entry problems instead of being silently ignored, so that catalogue authors can see their mistakes.

Right now `readProductKeys` reads the product keys beyond names, classes and prices: size class, compatible products and the rest. It appends a readable message to `theProblems` for each key it cannot use. Nothing reads default templates, so `LMArticleImpl` has nowhere to keep them. I want a new key, "defaultTemplates", that holds an object keyed by page-type word. Each value is another object mapping "layout", "background" or "design" to a template name. I'll parse it in its own helper and call it at the end of `readProductKeys`. That way its problems are collected at the same moment and in the same list as the other keys, and are not surfaced later on every query. `myEntry` is kept, so I could parse lazily, but then errors would surface late and repeatedly.

For storage I'll use a list of (page type, kind-to-name hash) pairs rather than a hash keyed by `LMPageType`. The lookup needs a fallback: try the entry whose type equals the requested one, and if there is none, use the first entry whose type `intersects` it. A keyed container can't answer the second question, and a list keeps the iteration order of the JSON object, so "first" is well defined. I'll store the kind as the index of its word in a fixed word list. That list's order matches the public enum values 0, 1 and 2, so callers pass the enum and the hash is keyed by the same number.

The accessor also takes the page index and the page count. The editor has those, and a later catalogue might vary defaults by position. This catalogue names one default per page type, so both arguments go unused, and the header comment will say so plainly rather than hint at behaviour that isn't there.

The edge cases follow the habits of the neighbouring keys. A missing or null key is not a problem. A non-object value is reported and nothing more is read. An entry whose key isn't a valid page type, or whose value isn't an object, is reported and skipped. Within an entry, an unknown kind word or a non-string name is reported, but the other kinds of that entry are still kept. An entry for a valid type with no usable names is still stored with an empty hash. An exact match on it therefore returns empty rather than falling through to a sharing type, which seems right, since the exact entry is the more specific statement. An out-of-range kind simply finds nothing in the hash and yields an empty string.

The header gets the enum and the declaration. Alongside this, the layout distributor's layout list is given a stable order by unique name, because files are read in parallel and the choice shouldn't depend on which one finished first. One templates-tool expectation changes with that: the third page now expects "Album 1 photo A" instead of the ornament corner.

Tests should pin down several cases. An exact page-type entry should return the named layout, background and design. A type that only shares with a listed entry should get that entry's names. An unlisted type, and an article without the key, should get empty strings and no problems. Each malformed shape should produce its message, while the valid kinds beside a bad one are still returned.